Reading fixed-size, possibly unterminated character fields such as the story font name from player state is done by hand with a length clamp. Each caller repeats this. It should go through one shared helper so behaviour stays consistent and the local `<cstring>` dependency goes away.

Today StoryFont builds the font name by passing p.state.fontName, bounded with strnlen over sizeof p.state.fontName, to a std::string. That is correct for a field that may fill its buffer without a terminating NUL. It is also the only reason this file includes `<cstring>`, and the same clamp pattern is probably repeated wherever state holds fixed char arrays. I will call a common FieldString(ptr, size) helper instead. It presumably lives in one of the platform headers, probably Encoding.h, but I still need to check which header declares it and that it is visible here. That lets me drop `<cstring>`.

The helper has to keep the exact semantics: stop at the first NUL, and never read past the given size when there is none. Otherwise the cache comparison against c.name changes and the font gets rebuilt, or is not rebuilt, at the wrong times. A test should pin down three cases: a fully filled buffer with no terminator, an empty field, and a short name followed by trailing garbage after the NUL.